The held-notes benchmark reports an "added memory" figure that is skewed. While it renders, it also grows a capture buffer of the single held note for later pitch analysis, so that buffer's allocations and page touches land inside the measured window. This happens only in the one-note, one-voice case, so that case's figure is inflated and cannot be compared fairly with the others. The thread CPU clock and the peak-memory bookkeeping are also written inline here. Memory and CPU figures should come from one common method so numbers stay comparable across benchmarks, with no change to the audio, checksums or timings.

Right now BM_HeldNotes does its setup and memory bookkeeping inside the paused-timing section of each iteration, resuming timing only around the render loop. It calls malloc_trim, reads VmRSS as a baseline, resets the peak, builds either an EnginePlayer or a FluidPlayer, renders every pass, and subtracts the baseline from VmHWM to get addedMb. The note vector starts empty and is filled with push_back from pitchLead on until it holds pitchFrames samples. That growth happens inside the window whose peak is being measured, so the vector's reallocations count as memory the synthesizer used. This only occurs when keepNote is true (one note, pool size one), so exactly that case gets a distorted addedMb.

My fix is to allocate the note buffer at its full pitchFrames size before any measuring starts. Constructing it with a size zero-fills it, which touches its pages, so the baseline already includes it. The render loop then writes into fixed positions: sample i of pass p goes to index p * passFrames + i - pitchLead whenever that index is inside the buffer. This captures the same samples the push_back loop did. One difference: if the rendered audio is shorter than pitchLead plus pitchFrames, the tail now stays zero instead of leaving a shorter vector. That is probably harmless, but the pitch analysis that reads the buffer needs a check to see whether it uses the buffer's size.

For the memory measurement I want to stop doing the trim, baseline and peak reset inline. I plan to rely on a shared bench helper that runs a callable once and returns the peak kilobytes it added. The player is created inside that callable and destroyed before it returns, so its memory falls within the window. I am also moving threadCpuSeconds out of this file into the bench namespace, which is why the ctime include goes away. The bench side has to provide both pieces, so that code needs a look. In particular, I need to confirm the helper performs the same trim and peak reset this code did, or the numbers will shift.

To keep the lambda readable, I am splitting out two pieces. One creates the player with its notes on and returns null if FluidSynth cannot load the bank. The other renders all passes and fills a CaseResult with CPU seconds, worst pass time, voice frames and checksum. Timing resumes inside the lambda just around the render call and pauses again right after, so setup and teardown stay untimed as before. peakMb is still read from VmHWM after the run.

The failure path changes shape. The old code called SkipWithError and returned from inside the loop while timing was paused. Now a null player just returns from the lambda and leaves a flag unset. The benchmark then resumes timing, skips with the same message, and returns. As a result, peakMb and addedMb get filled from a run that did nothing, but that result is never stored because of the early return.

A test, or a careful before-and-after comparison, should confirm the following. Checksums and voice frames are unchanged for every synth, note count and pool size. The captured note matches the previous capture sample for sample, including its starting offset at pitchLead. The addedMb for the one-note, one-voice case drops by about the size of the capture buffer while the other cases stay put. A bank FluidSynth cannot load still produces a skip with the same message.